The tweak and the Settings app both write the main preferences file. When they do it at the same moment, one side can silently overwrite the other's values. Concurrent writers should never revert each other's settings. That includes the first-run creation of the defaults file.

In initializeSettings the tweak checks whether the main preference file exists and, if it does not, writes the defaults. The Settings app may be creating the same file at the same time. In that case the check and the write race, and the defaults can land on top of whatever the other side has just stored. The other single-key writers in the tweak (the first-run notice flag, the clock-format step) and the Settings page's save have the same read-then-write gap. Those move to a shared per-file advisory lock, and I want this first-run path under the same lock. So I take PreferenceLock for the main file and re-check existence inside it, so only one writer creates the defaults.

I keep the unlocked outer check. That way the common case, where the file already exists, never touches the lock. The lock gives up after half a second and goes on unlocked, so a stuck Settings process cannot hang SpringBoard here. The read of prefs afterwards stays outside the lock, because writes are atomic. A test should fork two processes that each update a different key many times through the lock, and then confirm that neither count is lost.